The layout of wafer trace files is spelled out separately in several places. These include the archive code in this file, the acquisition writer, the stored-trace tester and the process-of-record normalizer. Each one builds the SC_DATA path with its own format string, and some also parse the header line or size the block trailer on their own. If any of these copies drifts, archived runs stop matching the files that were actually written. One shared description of the format is wanted that every part follows.

In this file, trace_file formats "%s/SC_DATA/%.8d.%.3d" from a directory, run and wafer. The archive routine builds the multi_copy source and destination prefixes with the same pattern minus the wafer suffix, once for vt_dir with row.run and once for the target dir with next. The same format string also lives in the acquisition, test and normalizing code. I want one shared trace-file module. Here, trace_file becomes a thin call to wafer_trace_path, and the two prefixes come from wafer_trace_base. I keep the local trace_file name so its callers don't change.

The prefix has to keep the trailing dot. multi_copy probably appends the wafer number to it, but I still need to check how it forms names. The helpers must also keep the zero padding of %.8d and %.3d. A test should pin down that for a given dir, run and wafer, the base plus the padded wafer equals the full path. It should also check that run numbers needing all eight digits, and wafer numbers up to 999, format exactly as they did before.